When the trace driver is loaded again, a channel's line numbers begin anew, but a reader that was following it still waits for its old line number. It then silently misses the new channel's lines. It should tell the user the channel started over and read from the oldest line.

In trcmd_cursor_pump, the cursor computes limit from the channel's end and its own stop. It only handles a cursor lagging behind start, which it treats as lost lines. Line numbers only grow while the driver lives, so a cursor.next beyond end can only mean the number now names a new channel. Today such a cursor probably reads nothing until the new channel passes its old position, dropping everything before that without a word. I will detect next > end, print a note through trcmd_say1 with a new "started over" message, and reset next to start. I reset to start rather than zero so the existing lost-line path does not count a bogus gap.

run_show reaches the cursor even when the requested first line is at or past end. With the reset, that case would wrongly replay the whole channel. So run_show needs to end early there, after its nothing-in-range note when there is a count.

The test sets next to 50 on a one-line channel. It checks that the pump returns 2, that the output is the note, a blank line and "one", and that lost stays 0.